The zip writer behind our `ditto` tool has two problems. First, if reading a folder's listing fails partway through, it treats that like the end of the folder. The result is an archive that is missing items yet reports success. That failure should stop the archive with an error that names the folder.

Second, its failures come back as a flag plus a message string. Callers cannot tell an OS error from a corrupt-data error or a missing-facility error. They also cannot add context cleanly. The writer should report failures the same structured way the rest of the actions now do, keeping the errno where there is one.

Today every step in the writer returns a ZipOutcome, which is a bool and a string. `failure` glues the path to `strerror(err)`. `archiveFailure` passes on `archive_error_string` or a fixed "archive error". The missing-locale case is a bare string. Once the errno is flattened into text it is gone, so the ditto command can only print what it gets. The file manager bus call, the desktop services and the item-name check are all moving to `Expected<void>` with an `Error` that carries a code. The zip writer is the odd one out, so `add`, `copyData`, `addChildren` and `writeZip` should return `Expected<void>` too.

The more serious issue is in `addChildren`. It loops on `readdir` until it returns null, but `readdir` returns null both at the end of the stream and on error. The only way to tell them apart is errno. As written, an I/O error mid-listing just ends the loop. The names gathered so far get sorted and archived, and `writeZip` reports success. The archive looks complete and is not.

The fix is the usual pattern. I set errno to 0 before the loop, reset it to 0 at the end of each iteration, and check it once the loop exits. The reset inside the body matters because `emplace_back` could allocate and touch errno. Without the reset, a stale value could be mistaken for a `readdir` error on the final null. If errno is nonzero after the loop, I return `failure(path, errno)` before sorting or writing any child. I'd rather fail the whole archive than write a partial one.

For `archiveFailure` I could keep the library text as a plain bad-data error. But libarchive often records the underlying errno, such as a write to the output fd failing with ENOSPC. Dropping that would lose exactly the information a caller might act on. So I take `archive_errno` and use `Error::fromErrno` with the library's text when it is positive. Otherwise I fall back to `Errc::badData`. The check is `> 0`, not non-zero, because libarchive can report a negative misc code that is not a real errno. The missing C.UTF-8 locale becomes `Errc::unavailable`, since nothing is wrong with the input.

The callers have to follow. The checks inside the builder change from `!out.ok` to `!out`. The ditto command's `fail` now takes an `Error` and prints its message. Its post-write steps (`fchmod`, `fsync`, close, `renameNoReplace`) produce errors via `failedWith` or directly. The final error is tagged with the destination through `within`. I'll need to confirm the resulting line still reads sensibly as "ditto: destination: reason". `joinPath` and `lastPathComponent` now come from the path-names header, so I include that here. `core/text.h` gives way to the utf8 header. I still need to check that the charset helper's ASCII/UTF-8 test still resolves after that swap.

Tests should cover several things. A listing error must fail the archive: the hard part is making `readdir` fail, so this likely needs an injected failure or a filesystem that can be made to error. Archiving an ordinary tree should still produce sorted entries and succeed. A write failure on the output fd should surface with its errno intact rather than as plain text. A libarchive error with no errno should come back as bad data. Beyond the writer, the ditto command's stderr line for a missing source and for an existing destination should still name the path and the reason.